The declarations of ReadFirstScalar and ReadFirstArray put [[nodiscard]] on the same line as the return type, so the signatures run past the line width the rest of the code keeps to. They should follow the same layout as the other headers being tidied, so that the declarations read consistently and stay within the width.

Today each of the two helpers declares [[nodiscard]], an optional return type, the name and the first parameters all on one line, with the later parameters aligned underneath. That first line is long, and other headers in the project are getting the same treatment: ReadExpandedGeomParam and DecodeArraySample are each moving their attribute onto its own line, and a long one-line function body elsewhere is being split. I want these declarations to match. I will put [[nodiscard]] alone on the line above each signature and leave the names, parameters, defaulted label argument and comment unchanged.

This is layout only. The attribute still applies to the same function, and callers and overload resolution are not affected. The continuation lines keep their current indentation. They already line up with the new opening parenthesis, so there is nothing to re-align. No behaviour changes, so no new test is needed. Building the project is enough to confirm the declarations still match their definitions.